The command-line output makes every caller decide who a message belongs to. The command runner has to know whether the run covers several devices, turn device indices into "the program's own" for single-device runs, and skip per-device result lines itself. It also has to build the "partial" field (what a failed write left on the device) before reporting the result. Remarks such as the bridge's client count use a separate call that does almost the same as a step. I want the output to handle this itself. Callers should pass the device index and the command's verdict as they are. Single-device output must stay as it is today.

Today CliOutput treats any non-negative device index as a device's: its text gets the "[BUS:DEV name] " prefix and its JSON gets "bus_dev". RunCommand guards this with a `several` flag and a `whose` lambda that maps every index to -1 unless the run covers several devices. It also checks `several` again before DeviceResult, and uses PartialFields to turn a Verdict's Partial into an extra JSON field for Result. The knowledge of "is this a multi-device run" is split between the runner and the output, and each new signal connection must repeat the mapping. That is fragile. The output already knows the answer, because SetDevices is called only for several devices.

So the rule moves into CliOutput: an index counts as a device only once devices have been set. I'll add a private Row(int device) that returns the CommandDevice, or nullptr when the call is the program's own. That means -1, or no devices set, and probably an index outside the vector too. Prefix, JsonEvent, ShowProgress and DeviceResult all go through it. DeviceResult then does nothing without devices, which is why its comment now speaks of "a device of several". Result takes the whole Verdict and adds "partial" itself, so the caller no longer builds it. Note goes away: Step gains an event name defaulting to "step", and the bridge's remark becomes Step with "note". This keeps the quiet rule and JSON shape in one place rather than two near-copies. The per-device JSON row and the outcome text ("готово" when the status is done and there is no message) fit better as CommandDevice::ToJson and Outcome. The devices' progress summary moves out beside them as DevicesProgressText. The single-device bar code leaves this file too.

In RunCommand the connections pass `i` straight through. SetDevices is still called only when SeveralDevices() holds. Any other callers of Note or of the old Result(command, status, message, extra) signature need updating. That still needs a search through the project, tests included.

Tests should pin down several things. In a single-device run, index 0 yields text without a prefix, JSON without "bus_dev", and no device_result line. With devices set, the same calls carry the prefix and "bus_dev", plus "name" once known. A note comes out under event "note" and is suppressed by quiet like a step. A Verdict with Partial puts "partial" into the JSON result both with and without devices. A per-device row with no message and a done status reports "готово".